With a million samples per series on screen, the plot window redraws far too rarely. Frames are spaced so that drawing takes no more than an eighth of the time, which makes the live view feel sluggish. Drawing should be allowed up to about half the time, so the plot keeps up while the receive path still gets its share.

In linesArrived, the spacing between frames is the larger of kFrameMs (34, about 30 frames a second) and kSlowFrameFactor times view_->lastFrameMs(). The timer is then started for whatever part of that spacing has not yet passed since sinceFrame_. With the factor at 8, a frame taking 50 ms pushes the next one out to 400 ms. That is too cautious: updates feel jerky long before the receive path is in any danger. Dropping the factor to 2 lets drawing take up to half the time. The 30-per-second cap and the clamp of the wait at zero stay the same.

I am keeping the formula and only changing the constant, not adding an adaptive scheme. The comment in linesArrived and the class comment in the header both say "an eighth", so both must become "half". A test should check that a frame of known cost gives a wait of twice that cost, less the time already elapsed, and that fast frames still wait at least 34 ms.